The table-view sources (the Win32 calculator window, the Win32 table window and the Qt table window) have drifted from the project's formatting style. Include order and line wrapping are inconsistent. They should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean.

In the calculator window the includes are out of alphabetical order: handlers.h and control_ids.h sit ahead of calculations.h and device_line.h, and table_window.h sits ahead of resource_ids.h. The long TableWindow::Create call in onCommand keeps its first arguments on the line of the opening parenthesis, which is not the layout the formatter produces when a lambda follows. The sibling files have the same kind of drift. There are hand-wrapped signatures such as GridProc and EditProc, over-long SetWindowLongPtrW and SetDlgItemTextW calls, and a Qt connect whose lambda and Qt::QueuedConnection are crammed onto the closing line.

I am treating this purely as a formatting pass. I reorder the includes and let the call break straight after Create( with its arguments on the next line. I fix the other files the same way and do not touch any logic, because mixing behaviour changes into this would hide them. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.